The frame-pass tests use a local helper that runs one pass, and it is awkward to call. Every call has to spell out a trailing nullptr for the histogram, even when no histogram is wanted. A test that needs the resulting pass record has to declare it first and pass its address as an out-parameter. The helper also carries a mask option that the tests probably do not use. Please make the helper shorter and more direct to call, with the record simply returned, so the tests read cleanly. What the tests check must not change.

Today the helper `Pass` returns void. It takes the renderer, the row count, the width, the source and destination pointers with their row strides and formats, and a histogram pointer that has no default. After that come an optional mask pointer and an optional `PassRecord*` out-parameter. It builds a local `PassRecord` with `BuildPassRecord`, giving it `mask != nullptr` as the mask flag and the mask itself. It then calls `RunPass` and copies the record out only if the caller asked for it. So almost every call ends in a bare `nullptr` for the histogram, and the one test that inspects the record, `FloatingPointStateIsThePassOwn`, has to declare a `PassRecord` and then pass `&hist, nullptr, &record`.

The need is readability, not behaviour. The out-parameter and the trailing nulls are noise that hides what each test is doing. The simplest shape is for `Pass` to return the `PassRecord` it already builds, and to give the histogram parameter a default of nullptr. Then the floating-point test can write `const PassRecord record = Pass(..., &hist);`. The other calls, in `DefaultRendererTonalRangesMaskAndBalance`, in the rounding comparison, and in `WideRowsBorrowTransientBlocksAndGiveThemBack`, can drop their final argument.

I could keep the mask parameter with its default and only turn the out-parameter into a return value. But once the out-parameter goes, the mask would be the only optional argument after the histogram, and I expect no test here supplies one. Mask handling looks like it is covered at the pixel level, where `MaskComesFromThePlaneOrFromTheKernel` lives. So I drop the parameter and pass `false, nullptr` to `BuildPassRecord` directly. Before I do that I need to search this file for any `Pass` call that passes a mask or a record pointer. Any such call would have to be rewritten, or it would fail to compile, which is at least an obvious failure rather than a silent one.

Returning the record by value copies a `PassRecord` once per call. That costs nothing in a test and matches the copy the old code already made into `*out`. One thing I must keep is the order of events. `RunPass` has to finish before the record is returned, so that the floating-point test reads `_mm_getcsr()` after the pass exactly as it does now. The record it captures has to be the post-run record, just as the old copy was taken after `RunPass`. With the empty pass on row count 0, the control register is restored before the assertions, and that sequencing stays as it is.

Nothing outside this test file depends on the helper, since it is local to the tests. Alongside this I am tidying the small inline `const struct { ... } cases[]` tables in the renderer and pixel tests onto single lines. That is formatting only, and the table contents stay the same.

No new test is needed. What matters is that every existing expectation still holds with identical arguments. That covers the tonal-range and mask views, the balanced grey pixel coming out near -0.25 and 0.25, and the caller's rounding mode being restored after both the empty and the non-empty pass. It also covers the wide-row transient-block accounting at widths 16384 and 16385, and the dither-seeded rounding comparison, which must still produce the same outputs. If these all pass unchanged, the refactor has kept the helper's behaviour.